The command-line list export still treats the team results (list type 240) as unavailable. The print tab now scores and prints team results, with a setting for how many races each team may discard, but a scripted run cannot produce that list or choose the discards. I want `list` to write type 240 as a text file and as a PDF, with a `--team-discards` option that accepts 0 to 3. Help, synopsis and refusal messages should list 240 where it is offered. Bad values should be refused clearly, and HTML should still be refused for this type.

Today `ListCommand::parse` reads `--type`, `--class`, `--format`, `--boat-count` and the other options into `o.choice`. It then checks the chosen format against what the type offers. When a type is unknown, one long refusal names the types per format: text, HTML and PDF. Type 240 appears in none of these lists, so a user who tries it gets either the unknown-type text or one of the per-format refusals. The print tab used to say the team results could not be printed because the program had no scoring for them. That scoring now exists behind `TeamScoring`, and the print page has a discard count in `SpinEdTeamStreich` that feeds `ListChoice::teamDiscards`. The CLI is the last place that still does not know about it.

The discard count needs its own option, because the team ranking depends on it and the GUI passes it through `ListChoice`. I will add `--team-discards K` to both `synopsis()` and `options()`, so that help and the option table agree. In the parse loop it follows the `--boat-count` pattern: `value.toInt(&ok)` into `o.choice.teamDiscards`, refusing when the text is not a number, below 0, or above `TeamScoring::MaxDiscards`. I use that constant for the bound instead of a literal, so the CLI, the spin box range and the page's clamp all share one limit. The refusal text says "0 bis 3". That is a literal, and it has to be kept in step if the maximum ever changes. The GUI clamps bad input silently, but a script should be told it passed a wrong value rather than get a quietly different list, so here I refuse.

The format lists in the messages need 240 added under text and PDF, both in the unknown-type refusal and in the PDF-only refusal that follows `PrintedLists::isPrintable`. The HTML list stays as it is. The tests expect "Listentyp 240 gibt es nicht als HTML-Datei.", so type 240 must stay false for HTML, and the existing HTML check already produces that message. The messages only describe the formats. Whether 240 actually passes depends on `PrintedLists::isPrintable` and `ListType::hasTextFile` returning true for it, and that still needs a look in those files. The print-tab test now expects text file enabled, HTML off and print on for 240, which suggests those answers have changed.

There is one more refusal the tests expect: a class not marked for team scoring gets "Diese Klasse ist nicht als \"Teamwertung\" gekennzeichnet!". On the page, `teamCheck` does this with `TeamScoring::classRefusal()`. For the CLI this is probably handled where the list is produced, not in this parse function. I need to confirm it before relying on it, and if it is not there, add a check against the class cache.

On edge cases: leaving `--team-discards` out should mean no discards. That depends on the default in `ListChoice`, which I expect to be 0 but should verify. Passing the option with another list type is harmless, since only the team list reads it. Non-numeric text such as "two" fails `toInt`, and negative numbers fail the lower bound.

The CLI test should cover three things: a value of 4 refused with the "--team-discards erwartet 0 bis 3" message and no file written; type 240 for a class without team scoring refused as a PDF; and type 240 refused as HTML. A positive case that writes a text file and a PDF for a class with team scoring, with and without discards, would show that the option actually reaches the output.